The flow dispatch tests never exercise UDP:443 (QUIC) flows directly. The only coverage is incidental, inside the open-timeout test. Nothing pins down how QUIC is handled. With blocking off, the flow should be declined and left untouched. With blocking on, it should be taken, tracked, then closed on both sides once its open completes, whether the open succeeds or fails. No data should ever pass, and no open time limit should fire later. Each rejection should be logged once. This matters because the QUIC rejection is what forces browsers onto TCP, where sniffing works.

Today the QUIC path shows up only in AnOpenThatNeverCompletesIsClosedAfterTenSeconds. That test checks that the "🚫 Rejecting UDP:443 (QUIC) flow while blocking is enabled, forcing TCP fallback" line is logged, and that a UDP flow whose open never completes is closed after 10 s. It says nothing about the ordinary case, where the open completes. It also says nothing about what happens when blocking is off. A regression that let QUIC through while blocking is on would slip by, and so would one that grabbed QUIC while blocking is off. Neighbouring suites are being trimmed, with some behaviour deferred to e2e tests. So I want this dispatch-level behaviour stated once, compactly, here.

I'll write one test covering both sides. First, with blocking in its default off state, a udpFlow to port 443 must make handleNewFlow return false, and the flow's call log must stay empty. Then I call peer.setBlocking(true, {}) and loop over two open outcomes: no error, and an Error "open refused". For each, handleNewFlow must return true and the flow must be tracked (count 1). After settle, the tracked count must be back to 0 and the flow's calls must be exactly open, closeRead, closeWrite. Having no read or write is the point: no datagram passes. Looping keeps the success and failure cases side by side instead of spread over two near-identical tests.

The subtle edge is the open time limit. If closing the flow did not withdraw it, it would fire later and log a "never completed within 10s" line. So after the loop I advance the clock by 15, which is past the 10 s limit the other test names. Then I assert the log holds exactly two messages, both the rejection line. That checks both that each rejection is logged once and that no timeout fired.

The rejection text would now appear in two tests. I'll hoist it into a constant beside the FlowDispatchTest alias and use it in the timeout test's expected message list as well. That way a wording change touches one place.